This build has no OS command windows. The shell line-feed action just opens a line below, and views never learn whether they show a shell document. I want OS command windows back, with keys in them reaching the running command before the editor acts on them.

The view widget header declares the view-side overrides: scroll bars, position panes, IsActiveView, ShowMessage, Beep. It has no answer to whether the view shows a shell document. Its Key path lets the frame's window-selection mode intercept keys through windowSelecting and frameKey, then goes to the view's own handling. Nothing gives an OS window's running command first pick. I am adding an IsShellDocument override, and in the source I plan to derive it from the document's File().special flag. I am also adding a shellKey callback that takes the QKeyEvent and returns true when it consumed the key.

I am using a callback rather than putting shell logic in the widget, because the child wires every view to the manager's shellKey, which the main window routes to the external-commands object. That keeps the widget unaware of processes. In Key, the check should come after the window-selection check and before modifier handling. A test should confirm that a key shellKey takes does nothing else, and that an empty callback leaves normal handling as it is.